Opening a directory as a file stream for reading currently succeeds on POSIX. The stream's size is whatever the file system reports for a directory, which can be enormous, so loading a directory into a memory stream tries to allocate that much. Opening a directory should fail the same way an unopenable file does, and a failed load should leave the memory stream's contents untouched.

Right now the TFileStream constructor calls fopen with the requested mode and throws EInOutError("Cannot open file \"...\"") only when fopen returns null. A directory opens fine for reading, so the constructor succeeds. TMemoryStream::LoadFromFile then takes f.Size() and builds a std::vector of that many bytes before reading. For a directory that size means nothing, and on some file systems it can be near 2^63. I could try to bound the size in LoadFromFile instead, but the real defect is that a directory is accepted as a file at all. So right after fopen I fstat the descriptor. If it is a directory, I close it, null FFile and throw the same EInOutError message, so callers see one consistent error.

Separately, LoadFromFile should reject a negative Size(), for example from a non-seekable file, with EStreamError rather than casting it to size_t. The test should create a temporary directory and check that both TFileStream(dir, fmOpenRead) and LoadFromFile(dir) throw EInOutError with the exact message. It should also check that the memory stream keeps its earlier 3 bytes.